When an attack with a shell packet resolves, the packet's own position is moved to the target and the miss, so the muzzle position is lost. A shell then cannot be drawn flying from the gun to where it strikes. The landing point of a shell fired at a ground point with no target unit also never gets the miss or the terrain height applied. We want shells to keep their muzzle and strike at a separate end point, with smoke landing where it was ordered.

Right now Battle::ResolveAttack writes the strike point into the packet's mX/mY/mZ. It does so only when p->mTarget is set: it copies the target's position, adds mMissX/mMissY, and re-grounds the height. Then it copies mX/mY/mZ into the attack's impact. An airburst also raises p->mZ by 6. So the packet's origin is overwritten. For an area-fire shell with no target unit, the impact is just whatever the packet's position already was, with no miss applied. My plan is to treat the packet's position as the muzzle and the end point as the strike. The target, when there is one, only re-aims mEndX/mEndY/mEndZ. After that, the miss and the ground or building height apply to every shell, targeted or not. The airburst offset moves to mEndZ too. The check for air targets has to become `t && ...` so it still works without a target. I keep the map-bounds guard before the height lookup at the missed end point.

This changes where untargeted shells land, so the seeded results move. In the demo operation, the second and third battles' digests change and the last front line goes from 54 to 57. The pinned "hecken" and "hatten" digests change as well. The falling-shell test must now set a separate muzzle and end point. The orders-screen test should run a vehicle's smoke area fire through GO and check that shells and smoke clouds appear at the ordered point. I should also check that the smoke order ends once only the flag is left.